Two main windows can run against the same program folder when each is given a different runtime folder. The single-instance lock only covers the runtime folder, yet the program folder's work files tolerate just one writer. The main window should refuse to start when another window already holds that program folder.

Right now InstanceLock::Acquire takes a runtime folder, opens ZANTRO.lock inside it and flocks it exclusively without blocking. ProgramShell takes that lock only when SingleInstance is set, so exclusivity is per runtime folder. A second window launched with a different runtime folder gets its own lock file and starts fine, and both windows then write the same program folder's work files. The lock itself works; it is simply placed in the wrong folder for this purpose.

Rather than build a new mechanism, I will reuse InstanceLock in the program folder through a second member, folderLock_. To make that honest, Acquire's parameter becomes a generic folder, and the header comment says the window takes the lock in both places. Because the program folder is probably more often shared than a private runtime folder, I am adding O_NOFOLLOW so that a ZANTRO.lock that is a symlink makes open fail instead of being followed. In Start, the folder lock goes after the folder checks and returns the same "すでに起動しています。" refusal. The SingleInstance comment in ShellOptions needs updating too. A test should start two shells with distinct runtime folders and the same program folder and expect the second to be refused. It should also check that a windowless SingleInstance=false shell still starts alongside them.